When the server answers a request and then closes the connection (for example after an error answer, or when the client asked for the connection to end), it closes the socket straight away, even if the client is still sending. If unread bytes are left in the receive buffer at close time, the kernel resets the connection, and the client can lose the answer it was about to read. Clients should reliably get the full answer before the connection goes away. The server must still not spend unbounded time or bandwidth on a peer that keeps sending.

Today, once `flush_client` has sent the whole of `out` and `close_when_sent` is set, it calls `close_client` at once. `close_client` resets the client's buffers and flags. The problem is in the kernel. When a socket is closed while data it received is still unread, TCP sends a RST instead of an orderly FIN. A RST can arrive at the peer before the peer has read our answer, and then that answer is thrown away. This is most likely when we close early because of a malformed or oversized request, since that is exactly the case where the client is still sending its body or pipelined requests.

The usual remedy is a lingering close. After the answer is flushed, I call `shutdown(fd, SHUT_WR)` so the peer sees a FIN after the answer, and I keep the socket open, reading and discarding whatever arrives until the peer closes. I considered SO_LINGER, but it does not fix this: a zero linger forces a RST, and a nonzero linger blocks `close` or only covers our unsent data, not the unread input. So the client gets a `draining` state. If `shutdown` fails there is nothing to drain, and I close as before. On success I clear `in_length` and `more` so `serve_client` does not try to parse stale requests. `serve_client` also has to stop its loop when `draining` is set. `flush_client` still returns -1 in both cases, so callers keep treating the client as finished for sending. I need to check that callers don't assume fd < 0 after -1.

While draining, `receive_from` reads into a static 4096-byte scratch buffer, not `c->in`. EINTR and EAGAIN/EWOULDBLOCK are ignored as usual. End of stream or an error closes the client. Draining has to be bounded on two axes, or a hostile or confused peer could hold a slot open forever. One bound is bytes: `drained` is capped by `DRAIN_BYTES`, 1 MiB. The other is time: the idle sweep in `run` uses `DRAIN_SECONDS`, 2, instead of `IDLE_SECONDS` for draining clients. That timer relies on `last_active`. I should verify whether `last_active` is refreshed on each read. If it is, a slow trickle can extend the drain up to the byte cap, which is acceptable. `close_client` must reset `draining` and `drained` so a reused slot starts clean. The poll setup probably needs a look too: a draining client should be polled for reading only, never writing.

Tests should pin down three things. First, a client that sends a bad request followed by more data still receives the full error answer and then EOF, not a reset. Second, a peer that keeps sending gets closed after about 1 MiB, or after about two seconds of silence. Third, a normal keep-alive connection is unaffected.